Forms are getting a new kind of layout line: a statement, a line of text set like a heading or a note. The layout test that checks every field of every form shows, with no form names or field numbers, must cover these lines too, or they go unchecked.

The test EveryFieldOfEveryFormShowsWithoutFormNamesOrFieldNumbers walks every layout line. For each line it collects the field numbers to render: the columns' fields, every time field up to kTimeFinalField for a TimeRow, and an extra field 19 for a Row. Heading and Note lines carry no fields of their own, so they are checked with the single number 0. A statement line is text of the same sort. Left to fall through, it would take whatever its columns list, probably nothing useful, and could be checked wrongly or not at all.

The smallest fix is to put the statement role in the same branch as Heading and Note, so it is rendered once as field 0 and checked the same way. A separate branch for it would only repeat that logic. The test should then show that a statement line's body contains no form name and no field number. Other layout work, such as splitting long tables so totals stay with their last rows, is probably covered by other tests.